Saving a large document as RTF is slower than it should be. For every text fragment, the writer checks whether the fragment is a kept RTF object, or sits inside a field result or comment range, and it pays that cost even though almost all text is none of these. A big document with few distinct formats ends up repeating the same checks thousands of times. The RTF output must stay exactly the same: fields and comments open and close where they do today, and kept objects are still written in place. Only the time spent on ordinary text should go down.

Today `writeBlock` calls `syncKept(fragment.charFormat())` for every fragment it writes, and it also tests `fragment.charFormat().objectType() == kKeptObjectType` to decide whether to emit a kept object. `syncKept` always reads `CommentRange` as a string property and compares it against `openComment_`, and it does the equivalent work for the field chain. So every fragment goes through property lookups and string comparisons, even when no field or comment is open and the format carries neither mark. The answers depend only on the character format, and a document has few distinct formats, so this is repeated work.

I'll cache the answer per `charFormatIndex()`, the way `attrsByFormat_` already caches attributes. The cached value is a small bit set: one bit for "is a kept object", one for "carries a comment range or field chain". `writeBlock` then calls `syncKept` only when the fragment has marks or when `openComment_` or `openFields_` is non-empty. That second part matters: a plain fragment that follows a field result or comment has to reach `syncKept` so the open constructs get closed before it. The kept-object branch tests the cached bit in place of the object type.

I could have made `syncKept` bail out early and left the caller alone. I'll add that guard as well, because it protects any other caller and states the common case in one place. But on its own it still leaves the object-type lookup and the guard's property checks running on every fragment, and the cache removes both. The cache is valid only while format indices mean the same thing. Format indices belong to one document, so I need to check whether a `Writer` ever writes more than one; if it does, `keptInfo_` has to be cleared between documents, just as `attrsByFormat_` presumably is.

Tests should pin down that the output is byte-for-byte unchanged. The cases are: a kept object between plain text; a field result followed directly by plain text, so the field still closes; a comment range ending mid-block; and several fragments that share one format index, in and out of marked ranges. The existing kept-RTF round-trip tests, including the new one where text before the destination word shows once, should pass without changes.